The trap view's Save As has no coverage for a full disk. Unreadable or unwritable targets are already handled and reported. A full volume is different: the write can get partway and then fail, so a careless save could cut the existing log short. When the user saves the trap list onto a disk with no room, they should see an error box that names the file and gives the reason. The file already there must stay intact, and the window caption must not change as if the save had worked.

Today the trap view test covers files that cannot be read or written. In that test, a failed save raises a box, the rows stay as they were, and the title stays "Trap View". Nothing covers the case where the target exists and is writable but the volume runs out of space during the write. That is the case where a partial write could damage the old file. Other suites are getting the same full-disk check for the trap log itself and for host file export, using a shared support helper. I want the GUI layer pinned down the same way, so I include "support/small_file_system.h" here too.

The test appends 100 trap lines, enough to go past a block. Then it loops over every SmallFileSystem mode. In each mode it writes a one-line old file, fills the disk, and queues that path as the file-dialog answer. It triggers acSaveTrap and releases the disk before checking anything. A missed assertion must never leave a full volume behind.

The boxes are cleared per mode, and one view is reused across modes. That reuse also checks that the caption stays "Trap View" after repeated failures. For the message, I check only that it starts with the "Cannot write \"path\": " prefix. The OS reason text differs by platform and mode, so I don't pin it. The checks are exactly one box, the old file still reading back as its single line, and an unchanged title. If the save path does not yet write to a temporary file and replace the target, that is probably what needs fixing.